Offline rendering steps through frame times faster or slower than real time. Today it runs on the plain timer and never opens the music, so audio-reactive effects get no spectrum at all during an offline render. A music timer that plays in real time would not fit either, because its audio would drift away from the frames being drawn. Each offline frame should read the spectrum of the music at that frame's time, whatever the drawing speed. Renders should also be repeatable. If the music cannot be loaded, the render should fail with a clear message naming the file.

At present the music timer always plays live: init starts the sound system with the normal init flags, and update only does sound system housekeeping. The music therefore moves with real time, and the spectrum it gives reflects whatever the device has played so far. The offline renderer builds a plain Timer from the track's rows-per-second and drives the host clock itself. Effects that use getSpectrum get nothing useful from that timer. I could swap in the live music timer, but its position would follow the wall clock and not the driven clock.

My plan is to give the music timer an output mode chosen at construction, Live by default so existing callers keep working. In Offline mode it starts the sound system with an offline init flag, so nothing reaches a device. On every update it moves the channel to the clock's time, clamping negative times to 0 and recording a message if the seek fails. The renderer uses this timer whenever a music file is set. Loading may need the archive reopened around init, and a failed init should produce an error naming the file. The test for the timer needs a two-channel wav whose left-channel tone changes bin at 5 s. It should check that the output name reads "offline", that sleeping in real time moves neither the time nor the spectrum peak, and that moving the test clock forward and then back moves both the music position and the peak to match.